When a batch writes a file that does not exist yet, the new file still goes through a staging file with its own name, which is then renamed into place. There is no old file to protect, so that step is wasted work and leaves a staging name around for the rest of the batch. New files in a batch should appear under their own name only once they are complete. Systems that cannot do this should keep working as they do today.

Today `stage` resolves the target, notes whether it already `exists`, and then always calls `staging::createStaging`. Settling finishes the file at once, and with `renameLater` only up to the rename. For a target that is not being replaced, the staging name only serves to keep a half-written file from showing up under the real name. The platform can do that more directly with a file that has no name until it is complete. So I am adding `createUnnamed` and `nameUnnamed` to the platform layer. On POSIX these use `O_TMPFILE` in the parent folder, or "." when the path has no parent. The file is then linked into place through its `/proc/self/fd` entry, because `linkat` with `AT_EMPTY_PATH` needs a privilege. Windows returns not_supported for both.

In `stage`, only the case `batch && !replacing` tries this path. It falls back to ordinary staging in two cases: when the unnamed file cannot be created (Windows, a file system without `O_TMPFILE`), and when naming fails, for example because something took the name meanwhile (`EEXIST`). A failed write is a real failure and is returned as such. Nothing is left behind, since the unnamed file vanishes when its handle closes. If naming succeeds, the result of the close is what `stage` returns. Tests should pin down four things. A new file in a batch ends up with the right bytes and leaves no staging file. An existing target is still staged and replaced as before. A name that is taken between the check and the naming falls back instead of failing. An unsupported platform still writes new files correctly.